The platform sources are not laid out the way the project's formatting rules want. Short functions and constructors are broken across several lines when they would fit on one within the column limit, and system includes are out of order. I want the code brought in line with the formatter's output so that running the formatter leaves no diffs and reviews stay free of layout noise.

In this backend file, several one-statement bodies are wrapped over three lines even though the whole definition fits within the wider column limit the formatter now applies. These are the ScopedBackend constructor, Backend::Sleep, Backend::StartProgram and Backend::RunAndWait. Neighbours like Install, the ScopedBackend destructor and OpenDocument are already single-line. The behaviour is correct: the constructor saves g_current into previous_ and installs the new backend, and the other methods delegate to sleep_for, StartDetached and RunAndWaitFor. So the only task is to join each of these onto one line and leave its body unchanged.

I could edit by hand, but running the formatter across the tree is more consistent. It also catches the matching cases in the POSIX helpers and in the demo beam-list test. There it moves strings.h into the sorted group of system headers and re-wraps long expressions to the new width. No logic changes, so no new test is needed. The existing suite, including the demo folder test that calls RunAndWaitFor, should still pass, and a follow-up format check should report clean.